Several source lines in the link checker and the geocoder run past the project's line-length limit. The worst are the InvalidURL broken-link return, the repair progress message, the geocoder constructor and `lookup_live`. These lines should be rewrapped to fit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In the link checker, two statements run past the column limit. One is the return for a MALFORMED fetch error, which builds a BROKEN result with "Request error: InvalidURL: " and the error text cut to 80. The other is the `core::progress` call that reports a broken link and says it is attempting repair. The geocoder has the same problem in several places: the wait computation in `claim_shared`, the `set_geocoder_next_request` call, the `Geocoder` constructor's initializer list, the `lookup_live` signature, the `fetch_` call and a warning. None of this is a logic fault. The lines are just too long.

I am only rewrapping, breaking at argument boundaries or after an operator, and not renaming anything or adding helper variables. Keeping it to whitespace makes the change easy to review and avoids any risk to behaviour. The constructor gets one initializer per line. Each string literal stays whole so the messages can still be searched for. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files clean.